The destination-point calculation, which finds the position reached from a centre along a bearing and a distance, is written inline inside the arc fix naming code. It should be a general great-circle routine alongside the existing distance function, so other code can reuse the same tested math.

Today arcPointFix in the arc fix naming code does the spherical destination computation itself. It converts the centre latitude and longitude, the radial and the radius (nautical miles taken as minutes of arc) to radians. It takes the asin of a value clamped to -1..1 to get the new latitude. It uses atan2 for the longitude offset and wraps longitude with std::remainder by 2π before converting back to degrees. That is general sphere math in a naming file. The reference great-circle module already holds GreatCircleDistance, so the inverse operation belongs next to it.

I'll move the formula over unchanged into a function that takes degrees, a bearing in degrees true and a distance in nautical miles, and returns a small lat/lon struct. It keeps the clamp, because rounding near the poles could push the sine past 1. It also keeps the remainder wrap, which holds longitude within -180..180. The caller then destructures the result, and its local Radians constant and the numbers include go away. The function's source file now needs algorithm for std::clamp. A test should pin down a known destination, zero distance returning the start, and wrapping across the antimeridian.